The install road's message boxes open on whatever thread calls them. Today that includes the download/install worker: the error box, the restart question and the "Install Failed!" box after a failed unpack. A box opened on a worker is a window the dialog's own thread does not own. Closing the dialog while such a box is up cannot end it. Either the box outlives the close, or the worker sits blocked on it while the close waits for the threads. Boxes should open on the window's thread, and a close should dismiss any box still up so that the dialog can exit cleanly.

Right now the road's view of the dialog calls MessageBoxW directly in ShowError and ShowSkinMessageBox directly in AskRestart. OnInstallProgress does the same for E_Unpack_Fail, and the unpack step calls it from the worker. Each of these runs on the calling thread. So the box's modal loop spins on the worker, and the window's thread has no hold on it. OnClose calls RequestStop and then waits for threads to end and joins them. A worker stuck in a modal box never sees bStopWork, so the box holds the close up. The file header already says every control change is posted to the window's thread, and boxes belong under the same rule.

My plan is to marshal the box. The worker builds a request holding a callable that opens the box and a stop answer, which is what cancelling the box would give. It stores the request under m_boxLock and posts a new kMsgOpenBox to m_hWnd. OnRoadMessage takes that message and runs OpenRequestedBox, which swaps the request out and opens the box. It then fulfils a std::promise. The worker waits on the future in 50 ms slices and checks bStopWork between them. When a stop arrives, the worker withdraws the request only if it is still the pending one, logs, and returns the stop answer. I pick polling over a plain blocking get because the close must be able to free the worker even if the window's thread never answers. A shared_ptr keeps the request alive on whichever side finishes last.

The close also has to end a box that is already up. Otherwise the modal loop on the window's thread keeps running past OnClose. To do that I need the box's HWND, but MessageBoxW and the skinned box do not hand it out. So while the box opens I set a thread-local WH_CBT hook that records the first non-WS_CHILD window created on the thread. CloseRoadBox then calls EndDialog with IDCANCEL on it, and OnClose calls CloseRoadBox right after RequestStop. If the hook cannot be set, I log it and accept that a close waits for the box. Only the window's thread touches m_roadBox.

There are several edge cases. On the window's thread, or with no window, OnOtherThread is false and the box opens directly, as it does today. If bStopWork is already set, the stop answer comes back at once. If PostMessageW fails, the window is going away, so I withdraw and return the stop answer. If the request arrives while bClosing or bStopWork is set, OpenRequestedBox answers with the stop answer and opens nothing. The stop answer is IDCANCEL for the platform boxes and kSkinMsgNoButton for the restart question. Declining the restart on a close is probably right, though the caller's handling still needs a look.

Other pieces change with this. The header gains the declarations, the mutex, the pending request and m_roadBox, plus the functional and memory includes. The E_Unpack_Fail branch goes through OpenBoxOnWindowThread. The E_Install_Working case in OnPaint still hides pStaticStatus. It is hidden on the window's thread by UpdateCtrlStatus anyway, so I take that out of the painter. That probably belongs to the same threading cleanup more than to boxes, and it is worth confirming that UpdateCtrlStatus covers it on every path.

Tests should pin down four things. First, an error raised from a worker shows its box owned by the window's thread. Second, closing the dialog while the restart question is up returns kSkinMsgNoButton to the worker and the dialog exits with no box left. Third, a request posted after the close began is answered without a box. Fourth, a call made on the window's thread still opens the box inline without deadlocking.